The object store talks to its file through its own private connection wrapper. It cannot notice that the file is damaged or has been moved aside by another process. Tables like the record table should work over the shared SQLite connection layer, so that the store's damage handling and reopening behave the same everywhere.

Today RecordTable holds a StoreConnection reference and includes the objstore header for it. Its batch reads, inserts, updates and deletes run over that type. The store itself is moving to a DatabaseFile from the sqlite layer. Store::Access will then hand out a sqlite::Connection pointer and record whether a failure means the file is damaged, so the connection can be dropped after the call. Once that happens, any table that still takes a StoreConnection no longer fits what Access provides. RecordTable is one of those tables, along with DatabaseTable and ChangeJournal.

The edit here is small. I include sqlite/Connection.h, and the constructor and member take sqlite::Connection&. The public method signatures shown, such as Delete(CEOID), stay unchanged. I am not adding a shim type that keeps StoreConnection alive, because that would mean two wrappers over the same handle. The method bodies still need a look. They probably use Statement unqualified and may read connection_.ErrorCode(). The check code brings in sqlite::Statement with a using, and the write path now takes error codes from access.Failure(). The record code probably needs the same treatment. Tests should show that record reads and writes behave as before through the new connection. A failure that reports damage should drop the connection, so the next call reopens the file and checks it.